The Python bindings handle a pool's threads= argument badly. It is cut off at 4096, and its errors do not say what was passed. Pickling a simulation also has no shared helper for its kept state. Threads should accept any whole number from 1 upwards, or None for one per core. Anything else should raise a clear TypeError or ValueError that names the bad value, and simulations whose files cannot be kept should fail to pickle with a message that says why.

Today ThreadsFrom casts the object to long long and rejects anything outside 1 to 4096 with a ValueError. A float or a bool slips through the cast or fails with pybind11's generic cast error, which does not name threads. I want the declaration's comment in this header to describe the new contract: a whole number of at least 1, or None (0) for one per core, with a TypeError or ValueError in words otherwise. The implementation goes through PyNumber_Index so that numpy integers are accepted, and it rejects Python and numpy bools first. Tests should cover True, 1.5, 0, -1, numpy.int64(8) and None.

Alongside this I declare SimulationKept here. It builds the kept tuple from a simulation's contents, its frame time and its state, so that pickling lives next to RestoreSimulation. It raises TypeError when the scene, or a robot that was given, was not read as text. A test should pickle a simulation and restore it round trip.